Every GUI control reaches for global singletons while it updates: the one HUD for hover, pressed, modal and active state and for the depth counter, and the mouse and keyboard devices for input. Because of this, two independent GUI trees cannot live side by side. A control cannot be driven with scripted input in a test, and each control re-queries the devices on its own. I want each control to work against the display its tree belongs to, and to read one consistent input snapshot for the frame. A control outside any display should still behave sensibly.

Today `Control::UpdateHeld(float dt)` begins with `HUD::GetInstance()`. It bumps the static `HUD::DepthCounter()` and calls the virtual `StampDepth`. It asks the HUD for the hovered and pressed controls and takes `mousePosition_` from `GetMousePosition()`. Small helpers in the source (`KeyTriggered`, `ButtonPressed`, `ButtonDown`, `ButtonUp`) go straight to `Input::KeyboardImp` and `Input::MouseImp`. `IsBlocked`, the destructor's unregistration, `MouseDown`'s active-control lookup and Form's close, modal, drag and active-caption code all go through the same singletons. The GUI is therefore tied to one process-wide display and to live devices, and each control samples the devices at whatever moment its update runs.

My fix is to hand a frame down the walk: its delta time, an input snapshot (mouse position, the held buttons, and whether Tab or Enter went down), the drawing context and the display itself. `Update`, `UpdateHeld`, `PreUpdate` and `PostUpdate` take `const Frame&` instead of a float. That changes the signature of every derived class's overrides, so each widget that overrides them needs a look, not just Form. Depth stamping then uses `display.DepthCounter()` and writes `depth_` directly. I drop the virtual `StampDepth`, but I should first check that no subclass overrode it. The parameterless `IsMouseOver()` goes too, since the mouse now comes from the frame. Its callers still need checking.

Work outside the walk still needs the display: listeners, `Form::Close`, `SetModal`, the destructor. Passing a display argument through every public call would spread far. A global "current display" would bring back the problem I am removing. So each control keeps a `display_` pointer, set when the display registers it, and exposes it through `GetDisplay()`. For input outside the walk, a protected `CurrentInput()` returns the display's input, or a static empty snapshot when there is no display. `IsBlocked` becomes `IsBlockedIn(display_)` inline, and a null display means not blocked. The destructor unregisters from `display_` only when it is set. Form's constructor check for loading becomes `Display::AnyLoading()`, because no single display is implied there.

The controls also stop including RadioButton, Form and HUD. Radio-group handling gets virtual `IsRadioButton`, `IsRadioChecked` and `CheckRadio` on Control, so `CheckFirstRadioButton` probably no longer needs to know the concrete type. `HUD` becomes a friend, and I declare `Graphics` forward. I split the clip into `GetParentClip` so a caller that knows the control has a parent can skip the root branch. I move the front-bringing step into `BringChildToFrontNow`.

While touching the update, I move steps 6 to 13 into `HandleInput`. I skip them unless the control is hovered or pressed, the mouse just entered or left it, it is counting a double click, or Tab or Enter was pressed this frame. The skip condition has to match exactly what those steps read. A control whose `clickTimer_` has passed `doubleClickMaximum_` must still run so the window resets. A control with `firstClickSeen_` set must also run, or a double click is lost.

Tests should pin down several things. Two displays should update with different input snapshots without crosstalk in hover, modal blocking or depth. A control never registered should have a null `GetDisplay()`, report not blocked, and destruct cleanly. A Form drag should end when the frame's input holds no button. The depth stamps should rise in walk order. A double click should still register across frames in which the control is not hovered.